Annotating with --player still lists games in which that player never appears, as unannotated games in the output, so you have to dig through them to find the player's own games. Only the games that player played should come out. The evaluation graph also needs work. Its title spells out unknown tags as "?" and an unfinished result as "*". Its marks look the same for both sides and carry no move or score on hover. White's and Black's moves should be told apart, and the title should hold only the tags that are known.

At present the first pass, countGames, picks games only by the --range bounds and adds their moves to the time estimate. The --player filter works inside a game, choosing which moves get annotated, so a game between two other players still passes through with nothing annotated. That is why the test expects four games with a leading 0 for "--player a". I will add a per-game check, playerPlays, that compares the White and Black tags with the name using strcasecmp, so letter case doesn't matter. An empty name accepts every game. I use it in countGames so that the move total, and so the estimate, covers only the player's games. It also counts those games for the caller. The second pass probably needs the same check to leave the other games out of the output, and I will confirm that in the main loop. The --player help text should say that it picks games as well as moves.

The tests should then expect three games, {2,2,2} and {2,0,2}, with both "a" and "A" still matching. This shows that a case-insensitive match picks the games and that --side still filters within them.

For the graph, each mark becomes a group whose class begins with "move " followed by more classes, probably the side and the verdict. That group holds a circle or a square plus hover text. The XML test should therefore count g elements and not circles with class 'move'. It should still find 5 marks. The title should hold only the known tags, so the escaped "?, *" tail goes away, while the escaped quotes, ampersands and angle brackets must still parse.